The startup options tests still check how the path of the user's options file is derived from XDG_CONFIG_HOME and HOME, but that path resolution is no longer this code's concern. This test file should cover only the order of the option sources, with no stale expectations.

Right now the UserOptionsFile test builds a std::map of fake environment variables. It wraps the map in a lookup lambda that returns std::nullopt for missing names, and passes that lambda to userOptionsFile. It then checks two cases. An absolute XDG_CONFIG_HOME gives "/cfg/lodestar/lodestar.opt". A relative XDG_CONFIG_HOME is ignored and the path falls back to "/home/u/.config/lodestar/lodestar.opt". Since that resolution is being reshaped elsewhere, the test here would either stop compiling against the new form or duplicate coverage that belongs with the resolution code. I am dropping it rather than adapting it.

I still need to check that the relative-path fallback case is covered wherever the resolution ends up. It is the subtle edge, and it is easy to lose. The <map> include was only used by this test, so it goes too. The StartupOptions test with TempDir stays as it is. I should confirm whether core/text.h is still needed now that the toUtf8 call in this test is gone.